The reference encoder used to check the fast encoder is slow on tiny blocks. Every pair search builds a full table of all 65,536 pair counts, so a pass at block size 1 takes seconds. Per-block cost should track the block's length, and output must stay identical.

Right now ReferencePairSearch allocates a zeroed std::vector<std::uint16_t> of 65,536 entries on every call. For a one-byte block that table costs as much as it does for a long block. Run once per block, a pass at block size 1 pays that setup over and over. I want to keep only the pairs the block actually holds. A std::map<std::uint16_t, std::uint16_t> keyed by pair works, with a missing pair read as count 0. Its cost grows with the block, not the alphabet. I'm avoiding a reused, cleared table on purpose: the header promises fresh tables for every search and no shortcuts. That promise changes from "fresh zeroed" to just "fresh", so I'll reword it.

The map's value type stays uint16_t, the same width as before. Any lookups in the loop have to treat a missing key as zero without tripping over that. Where code reads a count it should probably use find or operator[] carefully, so a read doesn't quietly insert a key and change iteration-order logic, if any. I'll check the loop body for that. A test should compare the fast and reference encoders at block size 1, on empty and short inputs, and at larger sizes, expecting identical bytes.